When a list of records is read from an archive, the room set aside for its lines is sized from the file's size on disk, looked up by path before the file is opened for reading. If the file is swapped or changes between that lookup and the read, the reservation describes a different file than the one actually walked. The space should instead be sized from the archive that is actually opened, so it always matches the records being scanned. This should hold for every caller that pre-sizes before scanning.

Today LeggiRighe asks QFileInfo for the path's size, divides it by the record length and reserves that many lines in the RigheCompatte. Only then does it call ScorriSchede, which opens the file itself through schede::FileSchede and takes the real count from numeroSchede(). These are two separate looks at the path. Whatever is at the path when the size is read need not be what is open during the scan, so the reservation and the walk can disagree.

The count that matters already exists inside ScorriSchede, right after a successful apri(). I plan to give ScorriSchede an optional callback that receives that count before the first record is handed out. Callers then reserve inside that callback. Other ways are possible: ScorriSchede could hand back the open file, or callers could open the file twice. Both keep the split between two looks or leak FileSchede out to callers, so I prefer the callback. With QFileInfo no longer used here, its include goes away.

Edge cases matter. If apri() fails, the callback never runs and nothing is reserved, which is fine because the function returns false. The callback is tested before it is called, so callers that pass none behave as they do today. Other callers that reserve from QFileInfo need the same change. The riepiloghi window is one: its Nomi objects are built inside the callback, so they become optional and the code returns early when the open fails. A test should check that the reservation equals the count of the file actually opened, and that a file that cannot be opened reserves nothing and reports failure.